When a backup run gets a signal (Ctrl-C), a git call that is already running keeps going until it finishes or hits its time limit. Git runs in its own process group, so the terminal's signal never reaches it. The run should stop at once instead of hanging on git.

Today History::git hands runCaptured only the argv, the environment, the output strings and limit_. The only thing that ends a git call early is the deadline. The signal handling already writes to signalPipe, and the uploads see the signal. Git leads its own process group, though, so a terminal SIGINT misses it, and the run waits out the whole limit. Putting git back into the terminal's group would bring back the exposure that the separate group was made for. It is simpler to give runCaptured a descriptor to poll. When that descriptor becomes readable, runCaptured pulls the deadline forward to now and goes through its existing SIGTERM and SIGKILL stages, and only a real timeout reports kTimedOut.

In History I store the descriptor as stopFd_, defaulting to -1 so that nothing changes until it is set. I add endOn(fd), and backupCommand calls it with signalPipe[0] right after catchSignals(). runCaptured polls stopFd only while stage is 0. Otherwise the pipe, which stays readable, would spin the loop. runCaptured also notes that it was told to stop, so it returns git's wait status rather than kTimedOut. The other callers of runCaptured need to be checked for the new argument. A test should signal the run during a slow git call and check that the call ends well before limit_ and that the result is not reported as a timeout.